The server's message fields are converted to numbers and flags in two places that disagree. The breakpoints window keeps its own private copies, which round and validate differently from the dispatcher's. Every form should read a field the same way.

Today MessageDispatcher exposes static toInteger, toLong, toNumber and toFlag. frmBreakpoints has its own anonymous-namespace toNumber, toLong, toInteger and toBoolean. Its version tries toLongLong first. It then falls back to toDouble with qRound64, which rounds half away from zero, and it range-checks against the 16-bit or 32-bit bounds it is given. The shared reading should round half to even, probably as the dispatcher's version already does. So a "2.5" in a BPU report can land on a different breakpoint than the same text would elsewhere. A NaN also slips past the breakpoints range check into qRound64. Making frmBreakpoints call the dispatcher's statics would work, but it would tie a form to the dispatcher for no reason. I am moving the conversions into their own FieldConversion namespace instead. The header comment on MessageDispatcher then just points there.

In the shared version, a value converts only if it is finite, rounds with nearbyint and falls inside the 16-bit or 32-bit bounds. Anything else reads as 0, or false for a flag. The words True and False are matched case-insensitively. A non-empty text that fails to convert gets a debug log line, but a missing field ("") does not, since that is normal. BPOfRow and OnReport in frmBreakpoints switch to the shared functions. The existing dispatcher test rows should now call FieldConversion. They should pin down half-to-even rounding, out-of-range and non-finite values giving 0, the empty text, and the flag words.